Several source files in the image modality transformer code have lines that run past the project's column limit. Long namespace openers, closing namespace comments, signatures and a lambda call don't match the formatter's style. Reformat them so that a formatting check passes and diffs stay readable. Behavior must not change.

The image modality transformer source opens a namespace with one very long qualified name. It closes with a comment that repeats that name in full. Inside convert_to_text, options.for_each takes a three-line lambda that only calls named.set. Several neighbouring files have the same problem: the generic and standard transformers, the standard transformer's header, and probably a CLI command that uses StandardImageModalityTransformer. They have overlong namespace lines, base-class clauses, _transform signatures and using-declarations. The fix is purely mechanical, so I'll rewrap them the way a clang-format run at the configured column limit would.

That means breaking the namespace opener after the trailing "::" and letting the closing comment wrap onto a continuation comment line. The lambda collapses onto one continuation line. I won't shorten the namespaces with aliases. That would touch declarations and is more than a style fix calls for. Nothing semantic changes: the same AttributeError text, the same forwarding of query and options to converter->convert, and the same co_return. The existing tests should pass unchanged. The useful check is that the formatter reports no diff afterward.